Converting GBK text to UTF-8 today can fail to keep characters in step. A double-byte sequence that GBK has no character for can come out as something other than exactly one UTF-8 character. A lead byte followed by an ASCII-looking trail byte may show up as a separate ASCII character, and a lone lead byte at the end becomes "?". I need a GBK-to-UTF-8 conversion that keeps one output character for each character as our text code counts them, so that positions line up between the two forms. It also needs to be quick on large, mostly-ASCII markup.

Today GbkToUtf8 hands the whole buffer to iconv, and DecodeToUtf32 runs the decoder with a question mark as the fallback for what it cannot convert. The existing test shows that a lone lead byte at the end comes out as "?". The text helpers count characters differently. IsLeadByte treats every byte from 0x80 up as a lead byte, so a lead byte takes the byte after it, and a lead byte at the very end stands alone. When iconv meets a pair it cannot map, what it emits is up to the decoder and not tied to that model. It may emit one fallback and then read the trail byte as ASCII, which shifts every later position. Anything that works on the UTF-8 form and maps positions back therefore cannot trust a one-to-one mapping.

I don't want to patch around iconv's error handling. I'd rather make the decision per pair myself. GBK pairs are a bounded set: lead 0x81 to 0xFE, trail 0x40 to 0xFE. So I will build a table once, on first use, by decoding each pair on its own through a UTF-32LE Converter. I keep a result only if it is exactly one code point between U+0080 and U+FFFF, so each entry fits in a char16_t and is always non-ASCII. The table is indexed by (lead − 0x80) × 0x100 + trail. That covers leads 0x80 and 0xFF too, which IsLeadByte also counts as lead bytes; they stay zero. A function-local static gives thread-safe one-time setup. If the converter fails to open, the table stays all zeros and everything non-ASCII becomes a replacement. That degrades but still keeps alignment.

The conversion loop then follows the text.h model exactly. An ASCII byte is copied unchanged. A lead byte with at least one byte after it consumes two bytes and emits the table entry, or U+FFFD when the entry is zero. A lone lead byte at the end emits U+FFFD. Since everything stored is at most U+FFFF, the UTF-8 encoder only needs the two- and three-byte forms. For speed on markup, I copy eight bytes at a time when none has its high bit set. This is valid because the loop is always at a character start, so such a word cannot hold a trail byte. The output is sized up front to size + size/2 + 3 and trimmed at the end. A pair grows from two bytes to three, ASCII stays one byte, and only a trailing lone lead byte grows from one to three, so this bound is enough.

The header needs a declaration with a comment that states the promise plainly. An ASCII byte stays the same byte, each double-byte character becomes one non-ASCII character, and unmapped pairs and a trailing lone lead byte become U+FFFD. I also need to add the cstdint, cstring and vector includes. The existing GbkToUtf8 stays as it is for callers that don't need alignment.

Tests should check that pure ASCII passes through unchanged, including lengths around and past eight bytes so both paths run. A known pair such as 中 should map correctly. A pair with no GBK character should give a single U+FFFD without letting its trail byte leak out as ASCII, including trail bytes below 0x40 that look like ASCII. A lone lead byte at the end should give U+FFFD, and lead bytes 0x80 and 0xFF should be handled. Over many inputs, the UTF-8 character count should equal the text.h character count.